Two problems in the DICOM reader need fixing. First, when a sequence holds some other tag where an item should begin, that tag becomes the item, and a group length tag in that position keeps four value bytes even though it claims a longer length. Copying the header then reads past those bytes. Such items should hold no value of their own, only their children, so that copying works. Second, opening a folder or a named pipe as a DICOM file should fail immediately instead of blocking or behaving oddly.

Today, when NewTag gets element 0x0000, it builds the tag the ordinary way: a CDicomTag7FE0 when reading frames, otherwise a plain CDicomTag. The comment notes that constructing a group length also sets a value, namely four zero bytes. In the normal case the reader probably overwrites that value with what the file says. But when a stray tag is taken as a sequence item, its value is probably never read, so the item keeps those four bytes. In my test the stray tag declares a length of 10. A copy through CDicomHeader(&header) then trusts the declared length over the bytes actually held. I want NewTag to always make a plain CDicomTag for element 0x0000 and clear its value right away, so the tag only ever holds what the file supplies. Dropping the frames variant for group lengths looks harmless, but I still need to check that nothing relies on it.

The file-type issue is separate. A FIFO passed to OpenHeader would block the read, and a folder passed to OpenAllFrames should be refused before any reading starts. The fix belongs in the open path: stat the path and accept only regular files. That code lives in another file, so the test file only needs sys/stat.h for mkfifo.

The tests should pin down two things. First, the item built from the stray 0000,0000 tag reports no value bytes, has exactly one child, and a copied header still returns "AB" for that child. Second, both a pipe and a folder fail to open and leave the tag count at zero. The pipe test must not hang, which is exactly the regression it guards against.